The GUI header publicly declares several helpers that only their own source file uses: the exit dialog's painter, close query and button callbacks, the modal-loop wrapper, and the panel-group show/hide helper. This widens the module's surface for no reason. They should become file-private so the header lists only what callers need.

The header declares __cb_exit_paint, __cb_exit_close_query, __cb_exit_ok, __cb_exit_cancel, GUIModalLoop and GUIPanelGroupShow. These are probably only referenced inside the files that define them: the exit dialog wires its own callbacks, and the modal loop and group show are internal steps. The same cleanup is happening across the toolkit, with edit, ruler and draw-frame helpers also going static. I will remove these prototypes and mark the definitions static. Moving them into an anonymous namespace would also work, but static keeps each definition where it is and matches the other files.

I need to grep the project for any other caller of these six names. If one exists, the function stays public. The descriptive comments for the exit-dialog callbacks and the modal loop can stay next to the remaining declarations. There is no behaviour change, so the test is simply a clean build and link with no missing or unused-symbol errors. Any static function that ends up unused would show up as a warning.